The printer setup command opens the system print dialog, and its accept button says "Print". That suggests the application will print something right away, but it only chooses the printer for later jobs. The accept button should read "Aceptar". Cancelling must leave the selected printer as it was, and the built-in PDF printer must still be listed.

Today the Qt backend's printer setup builds a QPrinter from the current selection and page layout. It opens a QPrintDialog titled "Configuración de la Impresora" and keeps the choice via take() only when the dialog is accepted. QPrintDialog is meant for printing, so its accept button carries the platform's "Print" label, and that misleads the user here. I could use a different dialog, but a page setup dialog doesn't pick the printer, and the system print dialog is what users expect. So I'll keep QPrintDialog and relabel its button. QPrintDialog exposes no API for that. On the widget-based dialog, though, the buttons sit in a QDialogButtonBox, so I'll search the children for the Ok button and set its text to "&Aceptar". If no box is found, the label simply stays as it is.

The test uses the real backend by calling setPrinterBackend(nullptr). It checks three things: there is a non-empty default selection, AGETPRINTERS includes the PDF printer, and the modal dialog's buttons include "&Aceptar". It closes the dialog through onNextModal, and closing counts as rejection, so the test also asserts that the selected printer's name does not change.